When one handle of a named mutex is destroyed, it wipes out every recursive acquisition the thread has on that mutex. That includes ownership taken through other handles with the same name. The mutex is freed while another handle still believes it holds it, so code those handles protect can run concurrently. A handle's destruction should give back only what that handle took.

Today the NamedMutex destructor checks whether the calling thread owns the shared state with a nonzero depth. If so, it sets depth to 0, clears the owner and notifies waiters. Depth lives in the Shared record that all handles of the same name share. If a thread opens two handles and waits on both, destroying one therefore drops the lock completely, and the other handle's later Release finds no ownership. Meanwhile a different thread can get in. To fix this I track a per-handle count, held_. Wait increments it next to depth, and Release decrements it when it is positive.

The destructor then subtracts at most held_ from depth. It clamps so depth never underflows, resets held_, and clears the owner and notifies only when depth reaches zero. It returns early if the thread is not the owner, if held_ is 0 or if depth is 0. I prefer this to reference-counting per thread, because the shared depth stays the single source of truth. The header needs the new member. A test should take the lock through two handles on one thread, destroy one, and check that another thread still cannot acquire it until the surviving handle releases.